When a completed staging directory is taken into the data directory at startup, some entries can be left behind in staging. Every entry of a finished staging directory should reliably end up in the data directory, so a migration never silently leaves data stranded.

Today `finish_staging` walks each staging directory that holds `kCompleteMark` with a `directory_iterator` and renames each entry into `data_dir` while that same iteration is still running. The standard leaves it unspecified whether entries removed from a directory after the iterator is created are still reported. Depending on the platform's directory reading, that can make the walk skip entries. That fits the symptom of files that stay behind. Restarting the walk after every rename would also work, but it is quadratic. It would also have to step over the mark file and names already present in `data_dir`, which are skipped by design. So I will take a snapshot of the names first, then move each `dir / name`.

If iteration fails partway, `ec` ends collection early, and the names gathered so far are still moved. The mark file and names that already exist in `data_dir` still stay in staging, and a successful move is still logged. A test should fill a completed staging directory with many entries and check that all of them reach `data_dir`. It should also check that the mark and any colliding name remain in staging. In the startup migration, `config.json` should also be kept unless conversion is known to have succeeded. A throw inside `guarded` probably left it out of `keep` before.